Several enemy test files each carry their own private copies of the same small helpers: an open-floor stage, placing the player far away, standing the player on the floor, landing the player on an enemy, and finding active shots of a kind. The copies have drifted apart in name and return type: one returns a count, others return slot lists under two different names. This duplication makes the helpers tedious to maintain, and a fix to one copy will not reach the others. The tests should share one set of these helpers, with consistent names, and keep behaving exactly as they do now.

In this puncher test file, the anonymous namespace defines OpenFloor, which builds an eight-row stage: seven empty rows and a solid floor row, thirty columns wide. It also defines PlayerFarAway, which puts the player at x 5000 and y 192, and PlayerStandsAt, which sets the player's feet on row 7 with zero vertical speed, no invincibility and 3 hp. PlayerLandsOn lines the player's left hit edge up with the enemy's and sets the player's bottom 2 px below the enemy's top, falling at 3. ShotsOf returns the slot indices of active shots of a given kind. Other test files hold near-identical copies. One uses ShotsOfKind as a count. Another uses ShotsOfKind as a slot list. That name clash is the real hazard: the same identifier means two different things depending on which file you read.

I'm moving these into the shared enemy fixture so every test file gets them from its header. The alternative would be to keep the per-file versions and only rename them. That still leaves four copies of the same stage setup and two of the player setup. The fixture already exists and already has helpers like ActiveShots, so it is the natural home.

The naming has to settle the clash. The count keeps ShotsOfKind, because the files that count call it that. The slot list becomes ShotSlotsOfKind. This file's ShotsOf calls and the boss attack tests' vector-returning ShotsOfKind calls both switch to ShotSlotsOfKind. I'm also adding FirstShot, returning the first active slot or -1, which sits alongside them in the fixture.

Several details must stay identical, or the tests will shift. The shared PlayerStandsAt and PlayerLandsOn keep the exact values these copies use. For the shared OpenFloor, I'll reuse FlatStage from the attack fixture rather than restate the rows. The header comment will describe FlatStage as the same open floor: seven empty rows over a floor of row 7, one screen wide. I still need to confirm it matches these thirty-column rows, since stage width could affect spawn scans or edge behaviour. PuncherOnFloor and TallOpenFloor stay local to this file, because only the punchers use them. The fixture header needs a CEnemy forward declaration for PlayerLandsOn and the vector include for ShotSlotsOfKind. The fixture source needs to include the attack fixture to get FlatStage.

Removing the local definitions from the anonymous namespace also matters for linking. If a local copy stays behind while the header declares the shared one, unqualified calls become ambiguous. So every copy has to go: in this file, the stun-testing file, both shooter files, and the boss attack file's vector ShotsOfKind. The remaining call sites in this file cover the hammer thrower's arc and hop tests, the ceiling break, the tornado dropping near the player, and the full-pool case. They only change which function they call.

No new test is called for. The existing suite is the check. The hammer thrower tests still need to see three hammers with their heights and the hop directions. The tornado test still needs exactly one tornado slot. The full-pool test still needs empty slot lists for both kinds. The count-based shooter tests and the boss routines' shot slots must come out unchanged. If any of them drift, the most likely cause is the FlatStage layout differing from the old rows.